Text can be decoded from Windows-1252 into UTF-16, but nothing turns it back into the same bytes. The update work needs the exact original bytes of decoded text. When a character has no Windows-1252 byte, callers must be told so rather than receive altered bytes.

Today `DecodeAnsi` and `AppendAnsi` map every byte to one UTF-16 unit. Bytes below 0x80 and from 0xA0 to 0xFF keep their value, and 0x80–0x9F go through `kHighControls`. I want the exact inverse, returning `std::optional<std::string>`. Replacing an unmappable character with '?' would quietly produce different bytes, and the caller needs to tell that apart from a real match. The encoder passes through units below 0x80 or in 0xA0–0xFF. For anything else it searches `kHighControls` linearly and writes 0x80 plus the index. A reverse table isn't worth it for so few entries.

U+0080 is not passed straight through, because its byte position belongs to the table. It should fail unless the table itself holds it. Surrogate halves of astral characters and CJK characters should come back empty. The declaration goes in the header next to `DecodeAnsi`, which also needs `<optional>`. A test should encode all 256 decoded bytes back to the original, and reject U+0100, U+0080, a CJK character and an emoji.